The download button's outcome text is in Chinese, but the explanation attached to it is in English: "the transfer failed", "the site answered 404", "the site sent something that is no torrent". On success it shows only a bare path. Users reading Chinese cannot tell why a download failed or where the file went. Every reason should read in Chinese, and a success should say plainly where the torrent was saved.

In Down::Inet1_StateChanged, every outcome passes a third string to ShowOutcome. The tests compare BTDown->toolTip() with the expected wording, so that string is probably the button's tool tip. On icError it is an English phrase. On icResponseCompleted it is either saved.path with no wording around it, or saved.error. SaveTorrent fills that error with one of three English sentences: no usable name, a status of 400 or higher, or data that IsBencodedDictionary rejects. The fix is to translate these strings where they are produced. I am not adding a translation layer, because the labels next to them ("下载出错", "下载完成！") are already literal Chinese. On success I wrap the path as "已保存到 %1" so the tip reads as a sentence instead of a bare path.

Errors that come back from SaveTorrentFile also reach this tip. The errno text in the file-saving code has to become Chinese as well, otherwise the strerror output leaks through. The tests should pin the exact tip for each bad download: an HTML page, a 404 carrying a torrent, a 500, a name that is empty once cleaned, and nothing selected. They should also pin the "已保存到 " prefix followed by the full saved path on success.